Opening the settings should only look at what is on disk. It should create no file until the first save and hold no connection. A folder, FIFO or device at the path should be refused at once, not waited on. A database from another program should be set aside unchanged. A lock held by another program should not count as damage.

The current contract of openSettings covers only two cases. A damaged file, or one that is no database, is renamed with a timestamp and replaced by a fresh one, except under ReadOnly. When no file can be used, the store is empty and refuses writes. It does not say whether opening creates the file, whether a connection stays open, or what happens with a special file at the path. Opening a FIFO could probably block. A busy lock might be mistaken for damage and lead to a rename.

The header comment has to state the new contract so callers can rely on it. A missing file reads as an empty store and is made by the first save. No connection is kept. A foreign or damaged file is renamed unchanged. Folders, FIFOs and devices are refused immediately. A locked file is used once the lock is gone. The implementation of openSettings and its storage layer still needs a look to match all of this. Tests should pin down several cases. Opening a missing path leaves nothing on disk. A FIFO is refused without hanging. ReadOnly never renames. A locked file is not renamed. The page writer's test expects a FIFO to be refused with a message naming it as a named pipe, and the settings side should be consistent with that.